Only a meeting's raw notes survive a failed save today. They are held on disk and sent again until the backend takes them. Other typed edits go straight to the backend and are lost if that one call fails or the app closes: a meeting's title, a client's name and email, and a client's private notes. A client save also resends every field, so a private-notes save can carry a stale name or email and overwrite a newer one. Every edit the coach types should be held and retried in the same way. A save should only be authoritative for the fields the coach actually set.

Right now the model owns a NotesOutbox. It opens it on sign-in, closes it on logout, and sends through storeNotes(noteId, text), so only raw notes get the hold-until-confirmed treatment. Other saves take a direct path. updateClient takes name, email and notesPrivate and sends all three together. setMeetingTitle goes through editMeeting, which has a title slot. The client page's saveNotes fills in the name and email from whatever Client value it has at hand, so a notes-only edit rewrites the profile with possibly outdated values.

I want one outbox that keeps every kind of edit: an EditOutbox keyed by kind and id, holding a set of named fields. One keeper gives me one-send-per-item, disk persistence and retry for all of them. Duplicating NotesOutbox per kind would mean several files and several flush signals, and the client page would have to watch each one. The outbox's send becomes storeEdit(key, fields), which dispatches by kind. For clients, storeClient builds the full request. The notes entry point now needs the meeting id as well as the note id, probably because the outbox or its reply handling wants the owning meeting; I will check that against storeEdit. The title leaves editMeeting, so that path only carries the client and template.

The hard part is clients, because the backend takes a whole record. I will keep m_clientRecords, the newest copy of each client the backend sent. It is fed by clientRead from loadClients and from the client page's load, and the page only calls it when its read is still current. A save sends the fields the coach set and takes the rest from that copy. That is why updateClient now takes the edit fields rather than three strings. The profile save leaves private notes out unless they were typed on that page. logout has to clear m_clientRecords along with the clients, or another account could borrow them. A blank name sends nothing, since the backend would refuse it anyway.

Retrying forever is wrong when the backend will never accept the request. A refusedForGood check treats 400, 404, 410 and 422 as final. Any other error, or one that is not an APIError, stays held. When the outbox gives up or has something to say, its told signal goes to setErrorMessage. keepEdit wraps a save with its failure report and an owner label, and returns whether the backend holds the edit. The client page also has to show held values: withHeldEdits overlays the held name, email and private notes on a fresh load, so a reload does not show stale text while a send is pending. Its flush hook moves over to EditOutbox::flushRequested.

Edge cases I have to watch: a save that arrives while another send of the same item is in flight must wait, not race. A client save that runs before any record has been read must still send something sensible; I need to look at what storeClient does when m_clientRecords has no entry. Held edits stay on disk across logout and are only sent again after that same account signs in.

Tests should run one table over three kinds: raw notes on PATCH of the note, the meeting title, and client private notes. For each, they should pin down one send per item at a time, that an edit is held on disk after a failure and sent again, that a permanent refusal drops the edit and reports it, and that a client save sends the unset fields as the newest record has them rather than as the caller last saw them.